The file verifier still accepts minisign's legacy signatures (the kind made with minisign -S -l). Checking one means reading the whole file into memory, so there is a size cap, and files over it fail with a message about size. That gives two behaviours depending on how big the file happens to be. I want legacy signatures refused every time, whatever the file's size. The refusal message should tell the file server operator plainly to re-sign the file with minisign -S. Prehashed signatures must keep working for files of any size.

Right now Verify takes the first two bytes of the file signature as the algorithm and accepts either "ED" or "Ed". For "ED" it computes fileHash, which reads the file in pieces into a BLAKE2b state, and checks the signature over that hash. For "Ed" it takes another path. It gets the file's size, refuses anything over kMaxLegacyFileSize, reads the whole file into a string through wholeFile, and checks the signature over those raw bytes. So the legacy form costs memory in proportion to the file, and it only works for files under the cap. An operator who signs with -l gets a result that depends on file size. Small files pass and large ones fail with a size complaint that does not say what to do.

Raising the cap or streaming the legacy check are not real options. Ed25519 over the raw message needs the whole message, and that is why wholeFile exists at all. The cleaner answer is to accept only the prehashed form. minisign -S already writes it unless told -l, so asking operators to re-sign is a small request. With "Ed" gone, wholeFile, the file_size branch and the <iterator> include all become dead, and I can drop them. The verify path becomes a single call to fileHash followed by verifyDetached.

I will name both algorithm tags as constants, kPrehashedAlgorithm and kLegacyAlgorithm, with a note on what each one signs. The legacy tag gets its own early return with a dedicated message, not the generic "unknown algorithm" one. The message lives in the header as kLegacyRefusal, next to kMaxSignatureSize, and replaces kMaxLegacyFileSize there. That way tests and any caller that shows the reason can use it. I will also update the header's class comment so it says only the prehashed format is accepted and explains why legacy is refused. One ordering point: the legacy check comes before the key id comparison, so a legacy signature made with some other key is reported as legacy, not as the wrong key. That seems right to me, because the operator's fix is the same either way. Anything that is neither tag still gets the unknown-algorithm message.

The tests follow from this. The acceptance test loses its legacy case and its legacy column. In the refusal table, the "legacy file changed" and "legacy signature of another name" cases become a single case: a good, unaltered legacy signature that must be refused, with a reason containing "minisign -S". The signedAs helper no longer needs its legacy parameter. The test harness's Signature enum keeps Legacy, and its comment should describe it as a good signature of the -l form. The end-to-end update tests that use it probably expect success today, so they need a look and will likely have to expect a refusal. The fuzz target's comment should say the corpus's legacy seed is now refused.

The test should pin down three things. A genuine legacy signature on a small file is refused, which proves refusal does not depend on size. The reason it gives names minisign -S. The prehashed form still verifies for an empty file and for one that spans several read packets.